Several test sources in the server test suite have lines that run past the project's column limit and do not match what the formatter produces. Examples are a one-line `serverBinary()` body, a long `http.Post` call and the `INSTANTIATE_TEST_SUITE_P` line in the server process test. Bring these files into line with the formatter's output so they pass a formatting check and are easier to read. Behaviour must not change.

This is a formatting pass with no change to logic. In the server process test, `serverBinary()` is written as a one-line function body. The `http.Post` call that sends the `vq_rank.exe?write&5` request runs past the line limit because of its content-type argument. The `INSTANTIATE_TEST_SUITE_P` for the Sqlite and Postgres backends is wrapped at a different point than the formatter would choose. I am letting the formatter decide the layout instead of wrapping lines by hand, so a later run leaves them alone. That means the function body goes onto its own lines, the content type moves under the call's open parenthesis, and `testing::Values(...)` shares a line with `backendName`.

The other test files get the same treatment. Long `EXPECT_EQ`/`ASSERT_EQ` calls and `RequestIn` initializers are rewrapped, and adjacent string literals such as `"\x82\xA0" "42"` are split onto separate lines. Those literals are still concatenated by the compiler, so the bytes stay the same. No new test is needed. The existing Sqlite and Postgres test runs should give the same results, and running the formatter again should produce no further changes.